A flat roof calculated with a parapet leaves its eaves kind behind. When the user then switches to a duo-pitch roof, that stale kind still travels with the load inputs. The calculation and the sheet's eaves summary should then reflect a duo-pitch roof, not the earlier flat-roof eaves. Replaying the same inputs from a project should also give the same result as the live session.

Today `Korrigieren` sets the eaves kind only for a flat roof, through `flachdachTraufe(e)`. For a duo-pitch roof it leaves `e.Attika` as it arrived. The form used to copy `m_.Attika`, the kind of the previous flat-roof calculation, into the inputs. So a parapet calculation followed by a switch to Satteldach carried "Attika" into the duo-pitch case. I am dropping that copy from `TForm1::Eingaben`, so the kind comes from the corrections alone. That means `Korrigieren` must set it on both branches. Setting `Traufart::scharfkantig` in the else branch makes the duo-pitch result independent of any earlier flat roof. I prefer this over clearing `m_.Attika` at the moment the roof switches, because other paths such as project loading and replay would each need that clearing too.

The header comment on `Lasteingaben` needs updating to say the kind is set by the corrections. The test replays the steps check Attika, parapet values, accept, show results, back, choose Satteldach. It should pin down that a fresh window replaying the project reaches the same result page. The intermediate result is allowed to differ, since a calculation shown along the way is not an input.